Several callers of the direct PNG reader each carry their own loop for reading rows one or two at a time, with its own buffer rotation. The copies are fiddly and already differ from one another. Reading a whole image, or streaming it row by row, should be one call on the reader, so every caller decodes the same way.

In this fuzz target, after `direct.Open`, I set the raster's width and height by hand and resize `pixels` with no limit check. Then I loop over `ReadRows`, passing the next row when one exists and the previous row as the prior, and advance by whatever count comes back. The full decode in the reader does the same dance. The reduced path there keeps a three-buffer rotation for the same purpose, and a benchmark still calls the single-row `ReadRow` with its own swap. Since `ReadRows` is being reworked to handle the one-row tail itself, the loop belongs on `PngDirect`. A whole-image `ReadAll(Raster&)` and a streaming `NextRow()` that owns its three-row buffer can replace every copy.

In the fuzzer I use `AllocateRaster(raster, …, limits)` instead of resizing by hand, so the target goes through the same allocation and limit path as the real decoder. I return 0 if either the allocation or `ReadAll` fails. I need to include `decoder_support.h` for that. The odd-height case matters: the last row comes alone with a null second buffer. So does row 0, which must be unfiltered with no prior. The comparison against the libpng decode should probably still hold for odd and even heights.